The journal window's "Копировать" button has no test for what it puts on the clipboard when nothing is selected. It should copy every entry currently shown, under the active search filter, as journal-file lines, each ending in a newline. A test should pin this down.

The journal window test already filters by "плохая" and checks that exactly one line is shown, ending with "Чтение из файла плохая.bdts". That is a natural place to exercise the copy button. With no selection, clicking btnJournalCopy should put all shown entries on the clipboard. While the filter is active that is just the one line, so the expected clipboard text is shownLines().first() plus a trailing '\n'. Because the check runs while the filter is on, it also shows that hidden entries are left out. To reach the clipboard I need QApplication and QClipboard in the test.

I find the button with findChild by object name rather than adding an accessor to the window. If the name changes, the call will dereference a null pointer, which a QVERIFY could guard against. Whether copying with an active selection should copy only the selected entries still needs a look; this test covers only the case where nothing is selected.